Number formatting for doubles currently lives in the app's standard-output header, so lower layers such as window placement and the test doubles must reach up into the app layer just to print a coordinate. It belongs with the other platform text helpers. Whole values should also always print in plain digits with a trailing ".0", even very large ones like 1e20 or -1e20. Today they switch to exponent form, which breaks the "whole values end in .0" convention that log and output text relies on.

Today formatDouble is declared in app/standard_output.h and called unqualified from the tallowin namespace. Its tests expect shortest round-trip text with a ".0" added to whole values, yet 1e20 is expected as "1e+20". That is the one case where a whole value loses the fractional zero. Placement code and FakeAccessibility include the app header only for this function, so the dependency points the wrong way.

I'm moving the function into a platform-level number_text header under the platform namespace. Rather than qualifying every call in files that use it heavily, I'll add a using-declaration for platform::formatDouble there. In FakeAccessibility, which calls it only in one log line, I'll write platform::formatDouble out in full. Every other includer of app/standard_output.h that uses formatDouble probably needs the same switch, and I still need to search for them.

On behaviour, whole values of any size should come out as fixed digits plus ".0". So 1e16 becomes "10000000000000000.0" and -1e20 becomes "-100000000000000000000.0". Non-whole tiny values keep the exponent form, so 5e-324 and 1.5e-6 stay as "5e-324" and "1.5e-06". I'll put those cases in the table so the boundary between the two forms is pinned from both sides, with a negative large value included for the sign. The extreme case is the largest finite double, which in fixed form runs to hundreds of digits. I'll add 1.7976931348623157e308 to the round-trip test so stod must read that long string back to the identical value. That covers both buffer size and precision.